The protest command line can read and write the factory calibration, but a write overwrites the band and all six parameter sets with nothing to fall back on. It also never confirms that the radio holds what was sent. Before write-all sends anything, it should save what the radio currently holds as a backup, and afterwards it should read the radio back and compare, unless verification is turned off. There is also no way to see how a parameter file differs from a radio, or to put a saved backup back onto the radio. Users need both. A bad calibration write is costly and hard to undo by hand.

Today `WriteAll` checks the parameter file, pumps the host, and returns usage if a message box appeared. It then opens the port, clicks `kIdWriteAllButton` on the page and waits for "全部数据改写成功!". Nothing is read first and nothing is checked afterwards. `RunProtest` accepts only read-all, write-all and init. The page is the only way this code talks to the radio. The page's own full read would replace what the page shows, and the write-all button sends what the page holds, so I can't use the page for a backup read without losing the user's file values.

So I'll use `protest::ProtestImageExchange` instead. It reads the machine answer, the band and the six sets into a `ProtestImage` beside the page, and it can write an image back. I'll add a small `RunImageChain` helper, written like the terminal command's but without its "the radio could not be asked" message. It attaches the exchange so the answers go to it, starts the chain, and waits until `Busy()` is false, with a 120000 ms limit. It then re-attaches the page and returns `kExitOk` only if the chain started and `Succeeded()`. Re-attaching the page on every path matters, or the later button click would go unheard.

`TakeBackup` runs a read chain and converts the band codes to text with `FrequencyText`. It hands `SaveBackupWith` a writer that produces a normal parameter file, plus the image and `MachineCode()`, so the backup can also be opened as a parameter file. If the read fails it prints that nothing was written and returns `kExitRadio`. If saving fails it returns `kExitUsage`.

For verification after write-all I need to know what was actually sent, and the page builds those frames itself. I'll tap sent frames with `session.TapSent` and feed them into a `ProtestImage`, then clear the tap once the wait ends. `Verify` returns early when `noVerify` is set. Otherwise it reads again and passes `CompareImages` to `ReportDifferences`. One ordering detail: the backup runs before the click, so the tap must start after the backup, or the backup's read requests would end up in the written image.

`diff` needs `--in FILE`. `FileImage` runs `CheckParameterFile`, reads the file, and builds the expected image with `ProtestImage::FromValues` from the `FrequencyCode` of each band entry and the sets. It then reads the radio and reports "电台与文件一致" when nothing differs. `restore` takes the backup path as its first remaining argument and loads it with kind "protest", reporting the loader's error as a usage failure. It rebuilds the image from the frames and asks the same "确认写录数据?" question; cancelling returns `kExitRadio`. Then it takes a fresh backup before writing, so a restore can itself be undone, and it writes through `StartWrite` and verifies. The verb check and its message need to list diff and restore.

Tests should cover several things. A write-all against the simulated radio should leave a backup file whose contents match the radio's state before the write. The tapped image should compare equal to the read-back. `--no-verify` should skip the second read. A failed backup read should stop before any write frame is sent. `diff` should report differences against a changed file and report agreement against a matching one. `restore` should refuse a backup of another kind, and cancelling its prompt should write nothing. I'll probably also extend the benchmark so the added reads show up as cost relative to plain write-all.